On GNOME- and Cinnamon-based desktops, the monitor and screensaver time-outs we set have no real effect. The desktop session decides when the screen goes idle from its own idle delay, and that delay overrides what the X server keeps. A run can report the screen time-outs as set while the screen still blanks on the desktop's schedule. Where such a desktop is running, both screen time-outs should read and write the session's idle delay. A value the desktop accepts but does not keep must be reported as a failure, not as done.

Today `DesktopIdleSleep::SchemaOf` splits the current-desktop string on ':' and matches GNOME, Unity, Budgie, Cinnamon and MATE itself. Its `Read` and `Write` run `gsettings get`/`set` and parse answers such as "uint32 900" or "'suspend'". `LinuxPowerSettings` takes the display name plus the sleep and disk keepers, so the screen time-outs only reach the X server. An idle-delay keeper would need the same desktop detection and the same gsettings handling. Rather than copy both, I want to move the detection into a shared `DesktopFamilyOf`, move the get/set parsing into a small settings helper, and make `DesktopIdleSleep` a thin user of both.

The new `DesktopIdleDelay` uses `org.gnome.desktop.session` for the GNOME family and `org.cinnamon.desktop.session` for Cinnamon. For MATE it returns no schema, since I only target those two session schemas. The factory `MakeIdleDelay` also yields nothing for KDE and whenever no session bus is available, because gsettings could not reach the session then. The desktop can swallow a write, so `Set` reads `idle-delay` back after writing. If the value did not change, it fails and logs that idle-delay stays at the old number of seconds. `LinuxPowerSettings` gains an optional idle-delay keeper ahead of the sleep keeper. When it is present, both `kMonitor` and `kScreensaver` go to it even though a display exists. The existing tests pass nullptr for it.

The unit test should pin down four things. First, the schema mapping, including a composite value like "ubuntu:GNOME". Second, that no keeper is made without a bus or on KDE. Third, that reading "uint32 300" gives 300, and that the set command is exactly `gsettings set <schema> idle-delay 0`. Fourth, using a fake that answers `get` with the old value while ignoring `set`, that `Set` returns `kFailed` and logs the "stays at" message.